Project loading and parsing report success through a bool plus two out-parameters: a ProjectData to fill and a message string. Callers have to pre-declare both, and nothing ties the message to the failure. The loaders should return the project or the refusal message together, so a caller cannot read half-filled data after a refusal or miss the message. The damage test must follow this interface.

Today ParseProjectFile and LoadProjectFile take a ProjectData& and a std::string& and return bool. ReadHeader starts by assigning kInvalidFileText to the message and then maybe overwrites it. Every test and fuzzer caller passes a ProjectData and a string, calls, and checks the bool. I am moving these functions to return Result<ProjectData>. A failure is carried as a Failure whose message() holds the text, and ReadHeader returns Result<EventLayout>. I choose this over keeping the out-parameters with a cleared message, because it makes the message part of the returned value and stops anyone from using data the parser only half filled.

In the damage test, the untouched sample and each mutated buffer now bind to a const auto d. The accepted branch dereferences *d for ExpectConsistent. The refused branch checks that d.message() is not empty. That is the invariant the test should keep pinning: every refusal carries a message, and every accepted project is consistent. The project-file tests and both fuzzers need the same rewrite. The version-mismatch message and kInvalidFileText must still come through exactly as before.